The chart plotter's (OpenCPN) waypoint properties can now be read and edited per mark, but nothing checks them against the forms real files actually carry. Two problems show up with such files. Extensions written under a prefix other than "opencpn" are not recognised. A missing range-ring attribute is put straight after the element name instead of after the attributes already there. Both bugs need fixing. The core tests should also pin down the whole round trip: what the `props` tool prints, a change made as the properties dialog makes it, the bytes written, schema validity, and what is read back.

Today, in the properties code, `EstElement` accepts an element only if its name is exactly the garde's stored prefix plus the local name. The reader sets `prefixeOpenCpn` from every chart-plotter element it meets. So a file that writes `ocpn:viz` with its own namespace declaration ends up matched only under that prefix, and "opencpn:" elements and the writer's own output may stop matching. I will make the match take the local name after the colon, and accept either "opencpn:" or the file's own prefix. The reader will then keep a prefix only when it differs from "opencpn:". The comment on `prefixeOpenCpn` changes to say it holds a prefix beyond the writer's own. In `Poser`, a missing attribute is inserted at `apresNom`, ahead of the attributes already present. I will insert it just before the tag's end instead, stepping back over spaces and tabs and over the slash of an empty tag. That way `number="3"` is followed by `step="2"` and not preceded by it.

In the core test file I add two rules to `Regle`. One is "propriete": it normalises a value for a property named as in the code and returns the value or `refus` plus the refusal number. The other is "calque", for the layer file name. The "propriete" rule and the new tests need a property by its name, so I will add a small lookup from a name list to `Gpx::Propriete`. Its order has to follow the enum. That is worth checking against the header, because a mismatch would silently test the wrong field.

The main test is data-driven. It builds one `wpt` with a time, a name, optional elements before `sym`, and the row's extensions. It checks the `props` output, then applies the row's "Name=value;..." change through `Normaliser` and `ProprietesPOI::Appliquer`. It checks that the written text contains the expected fragment and that the file is valid against the schema, then rereads it. To show that untouched parts keep their bytes, I compare against a plain rewrite of the same table. At most one line per change, plus one, may be new.

The rows cover these cases:
- A real OpenCPN export whose radius changes from "0,25" to "0.250".
- Rings missing step, units and colour, where the colour is normalised to "#00FF00".
- No extensions at all, where turning the scale on supplies "ScaleMin" 2147483646.
- Booleans in odd cases, and out-of-range ring values, which are kept as they are.
- Hiding the name, which must add the viz flag only once and in order before `viz_name`.
- The other prefix.
- A GUID in CDATA with an entity.
- A tide station emptied.
- A comment placed before the description and ahead of `src`.

A second test covers several marks of mixed values. `Communes` must give no value for a field that differs (the radius), the shared value otherwise, and the defaults ("1" for Viz, "0" for visible rings) for a mark without extensions. Applying Viz=0 to three marks must leave each radius and `viz_name` as they were, and add nothing where they were absent.

GUIDs come last. `SansGuid` lists the marks without one, and `DonnerGuids` fills only those asked. The generated form must be a version-4 UUID in lower case, which I check with a regular expression. `GuidsEnDouble` counts each extra mark that shares a GUID: copying mark 1's GUID onto marks 2 and 3 must give 2, not 3. The command-level tests for the dialog, refusals and layers probably belong in the commands test file, alongside these.